Loading the movie catalogue holds the whole document in memory before any of it is read. The body is gathered into one buffer, and only after the last byte arrives does parsing start on a background thread. With a large catalogue (the benchmark uses 100,000 titles) the entire text sits in memory alongside the parsed list, and the parse cannot overlap the download. I want the catalogue read while it arrives. The size limit, the deadlines and the error behaviour of an ordinary GET must stay exactly as they are now.

Today `finish` drives every GET. It makes a shared `Transfer`, and `watch` hooks `readyRead` to append `readAll()` into `transfer->body`. On the Content-Length announcement it reserves capacity in the body up front. When the reply finishes, `finish` reads whatever the last signal brought. Two checks rely on `body.size()`: the limit check (`bytesAvailable() > limit - body.size()`) and the short-body check against Content-Length. The debug lines report the same size. So the body buffer is both the storage and the only record of how much has arrived. That is the root of the problem: the caller can only get bytes by letting them pile up.

The plan is to let a caller receive the bytes instead of having them collected. A `BodyReceiver` carries a `begin(status, contentType)` callback and a `piece(QByteArray)` callback. Pieces go to it as they are read, and a new `httpGetInto` passes it into `finish`. Byte counting has to move off the buffer, so `Transfer` gets a `received` counter. The limit check, the short-body check and the logging all use that counter. A small `take` helper does the read in one place, both from `readyRead` and for the tail in `finish`: it counts the bytes, then either appends them or forwards them. It fires `begin` exactly once, tracked by a `begun` flag, before the first piece. When a receiver is set, the Content-Length reserve must be skipped, or it would allocate a buffer that is never filled.

I could instead keep collecting and hand the finished body to the parser, which is what `loadMovies` does now. That keeps the peak memory and the serial wait this change is meant to remove. The other route is a whole second download path with its own limits, and that would duplicate the stall, deadline and size logic in `watch` and `finish`. Threading a receiver through the existing path keeps a single set of checks. The header comment for the new call can then honestly say the limits, checks and errors are httpGet's.

Edge cases matter. An answer with an empty body still has to call `begin`, because the consumer needs the status and type to decide what to do. So the final read in `finish` calls `take` when bytes are left or when `begun` is still false, even with nothing to read. When the reply is aborted for size, `take` is not reached again, so `begin` may never run. The consumer must treat a throw as "the pieces so far are not an answer", and the header comment says so. `begin` needs the status attribute, which should be set by the time data arrives. Every callback runs on the requesting thread because the lambdas sit on the reply's own context. `response.body` stays empty in the receiver case, so the short-body check must use `received`, not the body size, or every streamed answer would look short.

On the consumer side, the catalogue reader needs a thread-safe queue of pieces and a piece-fed iterator for the SAX parser. `loadMovies` then delegates to a new fetch routine that pushes pieces, closes the queue on success and aborts it on failure. That routine probably still has to check the status from `begin`, as the old code checked for 200; I need to confirm that. The benchmark should also time the release of the returned list.

Tests should pin down several things. Pieces concatenate to exactly the body and arrive in order, with `begin` called once and first. An empty 200 or 204 answer still triggers `begin`. A body over the limit throws and stops feeding pieces. A Content-Length mismatch still throws the short-body error in streaming mode. The stall and deadline errors behave as they do with `httpGet`. Plain `httpGet` still returns the full body.